Reading an untrusted puzzle database today leaves the engine working on the file itself. What it does to that file is out of our hands: it can wait on it, and on a file marked write-ahead-log it may be unable to read anything with no side files. Its only limit is a count of engine steps, so a hostile file can still keep a read busy for an unbounded wall-clock time. I want an untrusted database read from its bytes held in memory, with no file touched and nothing able to block. Write-ahead-log files should still open from their main file. Every statement should fail once either a step budget or an engine-time budget runs out.

Right now openUntrusted takes a path, builds a percent-encoded "file:" URI with fileUri, and has the engine open that file read-only. The only guard is budgetLeft_, a counter that spendBudget lowers by kStepsPerReport each time the engine reports progress, interrupting once it goes below zero. That caps work but not time. The engine still does its own file access on a path we were handed, and that is where a read can stall or behave in ways I cannot bound. I would rather read the bytes myself first. The reader can then cap them at kMaxFileBytes, the total text limit plus one value's limit. The engine only ever sees that buffer.

So openUntrusted takes a QByteArray image, the value cap, the step budget and a std::chrono::milliseconds time budget. I keep the image and both remaining budgets in one shared state. The progress callback charges steps and compares the time since the current engine call began against the time left. The time left is reduced only when each engine call ends, so time the program spends between calls does not count against it. Statements must hold the same state through a shared_ptr, because a statement may outlive the Db that prepared it and must not point into freed memory or a dead budget. That means the Statement constructor gains a parameter. With no path to encode, fileUri goes away, and anything that used it needs a look. For a write-ahead-log file I set the header's write and read version bytes, at offsets 18 and 19, to the rollback-journal value, so the engine reads the main file alone. The engine never gets a lock or shared-memory file to look for.

Tests should pin down several things. A file locked by another process, or a path that blocks on open, must still finish within a bounded run. A write-ahead-log file must read back as its main file. A statement crafted to run long must fail on time as well as on steps. The schema test should also check the seven create statements against literal texts rather than the writer's own list.